The loan and savings calculators give nothing useful when the interest rate is 0. The repayment and loan amount come out as 0, the term has no answer, and savings deposits that earn no interest are not added up. Users do enter interest-free loans and plain savings. For these the calculators should just spread the amount or sum the deposits over the term.

At present the header documents AnnuityValue as returning 0 for a repayment or amount when the rate is 0, and as having no answer for a term at a rate of 0. AnnuityGrowth is documented as returning 0 for a rate of 0. The usual annuity formulas divide by the periodic rate, which is probably why zero was carved out as "no answer" and not handled. What I want is the limit of those formulas as the rate goes to 0. The repayment becomes A / N and the amount becomes P × N. The term becomes A / P, rounded up so the last period clears the balance. Savings become N × D for the value and V / N for the deposit.

The doc comments need to say this. The unreachable-term rule stays, but only for a repayment that does not exceed one period's interest. The deposit for a value over 0 months still has no answer. The parameterised tests currently expect 0 for a rate of 0 and no answer for the "rate of 0" term case, so those expectations must go. The repayment schedule should give equal payments with no interest, and the last payment should absorb the rounding cent. Callers should probably show a message when no answer is given.